Lights decoded from a marine map's attribute blocks are stored in their 52-byte aux record at offsets that the light describers and point symbols do not use. As a result, a generated map's lights show the wrong character, ranges, period, bearing, labels and symbol. The variant light (class 8) also merges its character code and its period into one number. The record should put each field where those readers expect it, with separate layouts for class 7 and class 8 and the character kept apart from the period. A light with a sector list and a plain light should then draw their proper symbols.

Right now `MdbStoreLight` packs the fields one after another. Bytes 0 to 7 hold class, value6, small1, small2, flag, nibble, colour and flashCount. Then come the two ranges at 8 and 12, value16 at 16, value12 at 18 and the three label refs at 20 to 28. After those are range at 32, kind at 34, the sector, colour and flash lists at 36, 40 and 44, and blockEnd as a 32-bit value at 48. `MdbLightOf` reads the same positions back. The two functions agree with each other, so the round trip passes. They do not agree with whatever reads the record to describe or draw a light. That code expects the character at 4, the range units at 5 and 6, the flag at 7, the period at 16, the bearing at 18, labels C, A and B at 20, 24 and 28, and the number of lights at 32. The variant is read differently again: colour at 4, light colour at 5, character at 6, labels at 8, 12 and 16, period at 20 and flash count at 22.

I could adapt the readers to this packing instead. But the describers and point symbols probably read these records for other sources too, so the record is the contract and the store and load pair should conform to it. Since the two classes disagree at offsets 5, 6 and 8 onward, store and load both have to branch on `cls == kAttrLightVariant` and write or read a separate layout. The shared prefix is class at 0, value6 at 4 and flag at 7. In the light layout, nibble moves to 32, colour to 33, range to 34 and flashCount to 44, with flashList at 48. The variant puts kind at 5, its new character at 6, refs at 8 to 16, value16 at 20, flashCount at 22 and flashList at 24.

blockEnd no longer has a free 32-bit slot. Bytes 2–3 and 46–47 are unused by both layouts, so I split it into a low half at 2 and a high half at 46 and join the halves when loading. Both halves must go in before the class branch so the variant keeps its block end as well.

The variant reader has its own bug. After the kind, it takes a byte, keeps bits 0–5 as a value and, if the byte is 64 or more, reads one or two more bytes (two when bit 7 is set) and adds them shifted by 6. That mixes the light character into the period. Bits 0–5 become a new `character` field in `MdbLight_t`, and the extra bytes alone become the period in value16. The header comment should then document every offset for both classes, and value16's comment should call it the period.

Some fields no longer have a slot in the variant layout: value1, value2, value12, range, nibble, colour and the sector and colour lists. They load back as defaults, which means value12 is 0xFFFF. That fits, because sectors belong to class 7 only and the existing test already checks that a variant yields no sectors.

The tests should check raw bytes, not just the round trip, since the round trip hid the problem. For a light, the test reads the bytes at 0 and 4–7, the 32-bit values at 8, 12, 20, 24 and 28, the 16-bit values at 16 and 18, byte 32, and 0xFFFF at 18 when a light has no bearing. For the variant, it reads bytes 0 and 4–7 and byte 22, refs at 8 and 12, and the period at 20. It also needs `character` to be 7 and value16 to be 2, where the old code gave 7 + 2·64. The existing check on value6 moves from byte 1 to byte 4. I also want a window test that draws points from a generated map, covering a sector light, a plain light and a sounding's label.